Some controls on our pages and dialogs draw smaller than their text. At the main window's minimum size, the status bar's fixed-width "NUM" part can be cut off when a larger font is in use. Report fields such as the IMEI, the GPS and receive timestamps and the longitude may also be too narrow for their longest values. Every visible label, button and line edit should show its whole text on every window, including at minimum size. A test should enforce this so regressions are caught.

The window test already goes through every page and dialog. It checks that a click at each control's centre reaches that control and that each labelled field has its own mnemonic. It never checks whether a control is drawn large enough for its text. The status bar shows a real case: the old static PartRightEdges placed the right edges at fixed offsets of 110, 80 and 50 from the width. In a wider font, "NUM" no longer fits its 30-pixel part and gets clipped. I will turn that into a member, partRightEdges. It works leftward from the right and gives each right part the larger of its nominal width and its label's minimumSizeHint. The old widths stay the floor, so the usual layout does not change.

For the test I am adding a ClippedControls helper next to UnreachableControls. It flags a label or button that is narrower or lower than its minimumSizeHint. It flags a line edit that has a frame and is lower than its hint, or whose text is wider than the room its style leaves for contents. A frameless edit skips the height check because it sits inside a spin box that sets its height.

An empty line edit always fits, so the minimum-size run first puts the longest realistic values into moduleImeiEdit, gpsDateTimeEdit, receiveDateTimeEdit and longitudeEdit on the tracking page. Only then does it show the window and shrink it. The new everyControlShowsItsWholeText case runs checkEveryWindow with ClippedControls. If any of those fields turn out too narrow, their layout probably needs widening too.